`collect` exits 0 even when something it was asked for could not be obtained. In the two-page test, the local script `/nowhere/x.js` on the second page is missing, yet the run returns 0. When stderr is not a terminal, nothing at all is printed about it. Callers and scripts have no way to tell a complete run from a partial one.

Wanted: exit 1 whenever a page or a script was not obtained, while the other pages still come out. Each such failure gets a readable line on stderr that names its page. On a terminal, that line must not be jumbled into the progress line.

Today `BatchRunner::run` returns failure only when `m_failed` is set or the output is no longer good. `writePage` sets it for `page.error`, and `run` sets it for the source read error. Script failures only bump `m_failedPages`, so a page with a missing script still yields 0. Beyond that, the non-terminal branch of this test expects stderr to be completely empty. So the missing `/nowhere/x.js` is probably not recorded as a failure at all, and the loader's reporting of unobtained scripts still needs a look. I also want page-level failures, such as a page that cannot be loaded, carried on the result and reported in the same list. `writePage` should set `m_failed` whenever that list is non-empty.

While I'm here, `PageResult` keeps `text` and `entries` separately, and the runner assembles the output at write time. I'd rather the sink build the final bytes into one `out` buffer, in list or text form. Then `writePage` and the folder writer both just use `page.out`, and `combined.js` is exactly those bytes. That means this test file has to fill `page.out` as UTF-8 bytes and compare `combined.js` against it directly.

The collect test should pin down four things:
- The exit code is 1.
- stdout is unchanged, so the first page's output and the second page's local-script header still appear.
- stderr contains "未能取得脚本 0 /nowhere/x.js" whether or not it is a terminal.
- On a terminal, the failure line follows "\r\x1b[K" and begins with the `b.htm` path prefix. That proves it starts on a cleared line rather than after leftover progress text, and stderr still ends with the clearing sequence.

In the non-terminal case, stderr must contain no '\r', so no progress control leaks into logs. Addresses and reasons should be flattened to one line so a stray newline cannot break that layout.